The launcher's end-to-end tests run a C program, pyserial and picocom through quorlinvcp-run on a redirected port, but nothing exercises tio, another terminal program users commonly point at a serial port. We want coverage showing that tio, started through the launcher, shows the correct modem line levels before and after a DTR toggle, and that the adapter receives exactly the control commands tio should cause: the open, the single DTR change, and the close. That way a regression in how the launcher serves tio's modem ioctls is caught. The test should skip cleanly where tio is not installed.

The test file already has a pattern for interactive programs. The picocom case runs a real terminal program through the launcher and checks the SET-CONTROL entries and their timing in the command log. tio belongs with it. It reads key commands only from a terminal, so piping keys to its stdin will not work. I wrap it in `script -qfec '…' /dev/null` to give it a pseudo-terminal, and feed the keys into script through a sleep/printf sequence run by sh. The sequence is C-t L to list the lines, C-t g then 0 to toggle DTR, C-t L again, and C-t q to quit. The pauses give tio time to open the port and act on each key before the next arrives. The test skips unless both tio and script are on the path, using `ChildProcess::onPath`. It runs tio at 19200 on `portPath(5)`.

tio's line listing wraps each line in timestamps and colour codes. I don't try to parse the whole screen. I search the output for each label (" DTR: ", " RTS: ", " CTS: ", " DSR: ", " DCD: ", " RI : ") and read whether "HIGH" appears six characters after the match. Looping over all occurrences per label turns the before and after states into one compact string. The expected string pins down the adapter's loop-back behaviour: DSR and DCD fall with DTR, while RTS and CTS stay high and RI stays low. That catches a wrong line mapping as well as a stale read after the toggle. The " RI : " label has to match tio's exact spacing, and the three-character name slice gives "RI " with its trailing space, which the expected string has to reflect.

For the adapter side, I wait until the last logged command is "SET-CONTROL 12 (RTS off)", which marks the close. Only then are the SET-CONTROL entries collected, taken from the first "SET-CONTROL 8 (DTR on)" onward. The expected sequence is DTR on and RTS on at open, one DTR off for the toggle, then DTR off and RTS off at close. This also asserts that the status queries for C-t L sent no control commands and that only DTR changed on the toggle. A DTR off that repeats at close is expected and listed explicitly.

Nothing else in the file has to change beyond the header comment, which lists the programs covered and should now name picocom and tio. The setup scripts probably need to install tio so the test actually runs rather than skips. That still needs a look.